When a picture is copied, its PNG for the clipboard is written by Qt's own PNG writer at a hand-picked compression level. Saved PNG files go through the program's image writer instead. The clipboard PNG should come from that same writer, tuned for someone waiting to paste, so both kinds of PNG are made the same way.

Right now copiedPicturePng returns early for a null image or when stillWanted says no. Otherwise it calls image.save into a QBuffer with "PNG" and a quality of 50, and clears the bytes if the save fails. That bypasses ImageIO::write completely. ImageIO::write's PNG path now hands the image to the program's own PNG encoder. First it tags untagged images as sRGB through ColourProfile::taggedForWriting. A clipboard picture encoded by Qt directly gets none of that. Keeping a separate tuned Qt call would also leave two PNG code paths to maintain.

So I build an ImageIO::WriteOptions, set its png member to the encoder's clipboard preset instead of the default file preset, and call ImageIO::write with Format::Png. I also include ImageIO.h. The null and stillWanted checks stay first, and a failed write still clears png, so the caller sees empty bytes as before. The old comment about level 50 goes. A test should check that the clipboard bytes decode to the source pixels, carry an sRGB profile for an untagged source, and come back empty when writing fails.